The store should stay tied to the file it opened. Today, if another program puts a different file at the store's name, later writes and compactions can land in the wrong file, or replace the newcomer, and lose data quietly. Compaction also copies live values back out of the file, so bytes changed on disk after the open can return as values. Old values pile up without limit when the disk's free-room figure is missing or wrong, and a manual compaction is refused on that figure alone. Callers also cannot tell whether anything has reached the disk since the open.

Right now the engine opens the store file twice, once for writing into m_writeFd and once for reading into m_readFd. openStoreFile only checks with sameFile that the two descriptors point at the same file, and it does that once, at open. After that nothing looks at the name again. If another file is moved onto the store's path, appends keep going into the old file through its descriptor. A compaction then renames its copy over whatever now holds the name. compact also copies the live frames out of the file, which its comment says plainly. So any bytes that changed in the file since the open get read back and kept as values.

I'll collapse the two descriptors into one m_fd. At open I'll check it with files::names against m_storePath, which makes the open by name the only one. Before writing, readyToWrite will call a new heldFileNamed check. When the name no longer points at the held file, the engine sets m_displaced and stops writing. keepHeldCopy saves what the store held to a free sibling path, which keptCopyPath reports, so nothing is lost and nothing is overwritten. The name check costs more than a put; the comment's own figures are 1.0 us for a put against 2.9 us for a put with the check. So buffered writes look at most once per kNameCheckMs. Whatever they write in between still goes into the held file, and the next look keeps it. m_fd stays open except where the system needs it closed for a rename, which means Windows.

For compaction I'll write the live frames from the in-memory image, so copyLiveFrames becomes writeLiveFrames. The image only holds frames checked at open or written by this engine. Bytes altered on disk since then can neither crash the copy nor come back as values. That also makes the compaction read limit hook pointless, so it goes. The other approach the code points toward is rereading the file and validating it again, but that would still trust a file someone else may have changed.

On room: roomRunsShort bails out whenever the dead bytes are under a quarter of the need, and compactionRoom ignores the batch being written, even though the whole batch may be live. I'll give compactionRoom an extra argument for the batch. With few dead bytes the cushion will be one need rather than none, so the copy still runs while it fits. A missing free-room figure still means roomRunsShort never fires. To cover that case, and a figure that is simply wrong, I'll add a hard bound: deadBytes must stay at most liveBytes plus kDeadBytesFloor (64 KiB). That bound goes into compactionMayRun as overDeadBound, and the recovery side will need to accept the new argument. compactNow will call compact with whateverTheRoom set, so it is tried even when the figure says no. A copy that does not fit fails and leaves the old file in place.

A failed sync can leave the file's bytes sitting only in the system cache. I'll expose syncedSinceOpen from StoreRecovery so callers know whether anything counts as durable yet. keepDamagedEnd gets a tryLater out-parameter, because keeping the damaged tail may fail for a reason that should be retried rather than fail the open. Its callers in the open path need that handled.

Tests need new fake-filesystem knobs: a reported free room (or -1 for no figure), EDQUOT as the full error, and syncs interrupted forever with a call count. They also need helpers to read and write file bytes as another program would. The tests should pin down several things. A file moved onto the name is never written to or replaced, and keptCopyPath holds what the store had. Bytes changed in the file after the open do not come back through a compaction. Dead bytes stay within the bound when the room figure is absent or lies. compactNow succeeds when the figure says zero but the copy fits, and fails cleanly under a write limit. syncedSinceOpen stays false while syncs keep failing.